The shell test suites have tests that overlap heavily. In the command tests, one test drives play, pause and stop. A separate test repeats the same start-and-pause setup just to check that Play while paused resumes the same playback. The input tests do the same thing: one test drops a single file, and the next test starts by dropping a file again. Each duplicate pays for the setup a second time and repeats the same title and menu assertions. I want these merged into fewer tests that walk through the full sequence of states, with every check that exists today still in place.

Today the command test StartPlaying()s, presses "d" to pause, then "s" to stop, and checks Title() and FileMenu() after each step. A second test in the same fixture does StartPlaying() again, pauses through Command(IDM_PAUSE), and records the Serial() and devices.created.size(). It then presses "a" and confirms the serial and output count did not change, the player is unpaused, the title and menu show Playing, and dialogRequests has exactly one entry. That second test shares the first one's start and pause, reaching the pause through Command(IDM_PAUSE) instead of the key, has no stop, and adds the resume. Walking play → pause → resume → pause → stop in a single test covers the same ground with one startup. It also tests a real sequence: stopping after a pause that followed a resume.

I am folding the resume into the existing test rather than keeping the resume test and trimming the other. That keeps stop-from-pause as the last step, where currentPlayer must be null and shell::fileReady zero. The repeated title-and-menu pair becomes a small local lambda, expectShown, which takes the state word and the expected menu flags. This keeps each step to one line without adding a fixture helper other tests would not use. Only one playback was ever started, so I can check devices.created.size() against the literal 1 instead of a snapshot. The dialogRequests check becomes EXPECT_EQ so a failure prints the actual count. The pause now comes from the "d" key rather than Command(IDM_PAUSE). The key-refusal test still exercises the key path, so I doubt anything is lost, but I should confirm that IDM_PAUSE through Command is still covered somewhere.

The input suite has the same pattern. DropOfOneSupportedFilePlaysIt only asserts what the replacement test does first anyway. I am moving its assertions (player present, title showing first.wav Playing, fileReady 1, no message boxes) directly after the first Drop in the replacement test, and renaming that test to say it covers both behaviours.

Edge cases to keep: the resume must keep the same Serial() and must not create an output device or open a file dialog. The second pause must not break stop. After stop, the title must read Stopped with the stopped menu, currentPlayer must be empty, and fileReady must be cleared. Every assertion from the removed tests has to reappear somewhere, so the merge keeps the same checks rather than weakening them.